Dragging a thumbnail onto the copy, move or waste-bin boxes is being made to work in the main window. While a thumbnail is over one of those drop boxes, the cursor needs a distinct drag icon that says "this drops in here." Today the artwork module has no such picture, so there is nothing to show. It should be built in, like the box pictures, so the cue still appears when no icon file is shipped alongside the program.

The artwork file currently paints the three drop-box pictures in code: copyBoxPicture, moveBoxPicture and wasteBinPicture. Each takes a size, fills a transparent pixmap and draws with antialiasing. The main window is gaining drag and drop. Its header declares dropIcon(), documented as the picture of "drop.ico" in the working directory or the built-in one, and a per-cell DragIcon array. That fallback needs something to return. I add dropPicture(int size) next to the others and follow the same pattern, so it scales with whatever size the caller asks for.

The drawing is a tray with a notch cut into its top edge and a green arrow pointing down into it. Every coordinate is a fraction of s, which keeps the shape in proportion at any size. The pen width is s*0.06, floored at 1.0 with std::max so a tiny icon still gets a visible outline. The header needs the matching declaration, and I should check that <algorithm> or an equivalent is already included for std::max. A test should render a couple of sizes and check three things: the pixmap has the requested dimensions, a corner pixel stays transparent, and a point inside the arrow (around 0.5, 0.2 of the size) is opaque. Drawing at size 1 should also not crash.